The test checking that the runs row is scrolled into view when the table tab comes up later is unreliable. It checks too early, before the box has scrolled. It also fails when the row is wider than the view, even though the row is vertically visible. The test should pass reliably when the row really is in view.

Right now the test switches rightTabs to kTableTab and runs QApplication::processEvents once. It then maps the visualItemRect of item 13 in clbTable into the ScrollBox3 viewport and asserts that view->rect() fully contains it. A single processEvents call probably isn't enough. The scroll into view happens only once the tab is shown and laid out, and that may take more than one event-loop pass, so the check can run before the box has moved. Full containment is also the wrong test, because the row can be wider than the viewport, and then it fails even when the row sits in view.

I'm turning the rectangle computation into a lambda so it is worked out fresh each time. I'll wrap the condition in QTest::qWaitFor with a 2000 ms limit. The condition only looks at the vertical bounds: top at least 0 and bottom below view->height(). The failure message keeps reporting the row's y and the view height. The single processEvents after setCurrentIndex becomes redundant, so it goes.